Adding a new character or location from the cast screen builds the item in the view and then appends it, which leaves that step untestable without the UI. I want this to be an operation on the production itself that reports what it added. The first character in an empty cast should become the lead and later ones support, and a new location should be named "New Location".

Right now CastView::addCharacter calls rules::newCharacter against project().cast before the edit runs. It sets m_selectedCharacterID ahead of time and then appends inside the edit lambda. addLocation works the same way. So the role is decided from the cast as it was read outside the edit, not inside the edit, and the selection changes even if the edit does not go through. I'm moving this work into edits::addNewCharacter(project, starter) and edits::addNewLocation(project). They build through the existing rules and pass the item to addCharacter and addLocation, which return its id. The view then selects the returned id only when edit reports success, and the remove paths get the same shape.

The test should start from a project with its cast and locations cleared. It adds two characters, both from a mentor starter, and one location. It then checks the sizes, that each returned id matches the stored entry, that the roles go lead then support, and that the location is named "New Location". This pins down both the ordering and the id each operation reports back.